Our hosted-editor tests open each format's editor once, so nothing checks the way users actually work: closing an instance's editor and opening it again, over and over. The concern is that a reopened editor may sometimes stay blank until some input happens to wake the plug-in. I want coverage, for both VST3 and LV2, showing that every reopening of one instance draws the mixer within about a second with no input at all. Failures should leave a screenshot, and the run should report the slowest opening. Repeated closing must also not crash the test host.

Today `waitForMixer` polls a grab of the host window. It waits until the patch at {1026, 270, 36, 60} has more than 1500 pixels of 0xff313131, and it always allows 10000 ms. That budget suits a first opening, where the plug-in may take a while. It is far too generous to catch a reopening that only draws late or never draws. I'll give `waitForMixer` a `timeoutMs` parameter defaulting to 10000 so existing callers keep their behaviour, and the new test can pass 1000.

The new `TEST_P(HostedEditor, ...)` loads one instance with `loadKorvoPlg` and then opens it 20 times. Each opening creates the editor through `createEditorIfNeeded` and wraps it in a `HostWindow`, passing `!isVst3()` as the existing tests do. It measures from just before the window is created until the mixer appears. I won't stop at the first blank opening. I'll collect the opening numbers in a `StringArray` and save an artifact named after the format and the opening, so one run shows how often the blank happens and what it looks like. A single `EXPECT_TRUE` at the end then lists them. I'll print the slowest drawn opening to stdout, which needs `<iostream>`. `<memory>` covers the `unique_ptr` and `make_shared` uses.

Closing is the delicate part. JUCE's embedding component handles a resize of the embedded window by posting an async call to itself, and that call does not check the component still exists when it runs. The plug-in's window keeps changing size for a while after it is shown. If the editor closes during that, a posted call is left behind and crashes the host. Doing this twenty times in a row makes that crash likely. So before each close I'll let things settle. First I pump for 300 ms so the size changes stop. Then I post my own `callAsync` and run the loop until it has run, with a 5000 ms limit. The message queue runs calls in order, so once my call has run, everything posted before it has run too. That beats simply pumping longer, which only guesses at timing. The flag is a `shared_ptr<bool>` captured by value, so a timed-out wait doesn't leave the lambda pointing at a dead local. This is a host-side workaround and belongs in the test helpers as `settleBeforeClosing`, with a comment explaining why.

Order of teardown matters as well. I'll reset the window before the editor, as the embedding expects, then pump 50 ms before the next opening so the close is processed. The 1000 ms budget is the real claim of the test: "within a second". The 300 ms settle comes after the measurement, so it doesn't hide a slow draw. Nothing in the loop moves the pointer or sends keys, so a blank that only clears on input will show up as a failure.

The suite is already instantiated for "VST3" and "LV2", so both formats get the test without further wiring. Nearby, the two `EXPECT_TRUE(isExpected(...))` messages in the window-size fixture only need reflowing to the formatter's layout, with no change in behaviour.

What the test must pin down is this: all twenty openings of one instance are drawn within 1000 ms without input, the harness itself closes editors without crashing, and any blank opening is named and captured as an image.